The message-box icon mapping in iconFor is more verbose than it needs to be for a simple lookup. It should be made shorter and easier to read while keeping exactly the same mapping from style bits to icons, and with no change in behaviour.

Right now iconFor masks the style with 0xF0 and switches on the result. vbCritical maps to QMessageBox::Critical, vbExclamation to Warning, and vbInformation to Information. Anything else, including no icon bits at all or a value outside those three, falls to the default and gives NoIcon. The switch spends ten lines on a three-way choice with a fallback. I can keep the masked value in a const local and return a chained conditional that tests the same three constants in the same order and ends with NoIcon. That keeps every case, including the fallback for unknown bits.

This belongs with a wider tidy-up that makes no behaviour change, so nothing else has to change because of this function. A test should pin the mapping down. Each of the three styles should give its icon, style bits outside 0xF0 should not affect the result, and an unlisted icon value should still give NoIcon.